When a picture is painted in several bands on separate threads, the split between bands is often uneven. Bands are cut so that each holds the same number of drawn points. But a point does not cost the same everywhere: in some parts of a picture (stereographic views, for example) it stands for a much longer line than in others. One thread then finishes early and waits for the other. During a drag, successive pictures are nearly the same, so the time the last picture actually took per band should steer where the next picture is cut. Each band must still cover the picture correctly.

Today `balancedEdges(bands)` builds a per-row work estimate and cuts it into equal parts in a single pass. For each `Segments` or `Polyline` command it spreads `c.count` evenly over the command's rows through a difference array, sums that into per-row work, and places edges where the running total reaches equal shares. The only measure of cost is the point count. That is the weakness: what a point costs depends on how many pixels its segment covers, and that varies across a picture. So the bands come out equal in points but unequal in time.

I could try a better static estimate, such as segment lengths in pixels, but that means more work before painting and still guesses at rasterization cost. Measuring is more direct. When a record is kept, as during a drag, consecutive pictures barely differ, so last time's per-band cost is a good predictor. I'll time each band's `paintBand` with `steady_clock`. Each thread writes only its own slot in a `seconds` vector, and the threads are joined before anything reads it. Dividing each band's seconds by its estimated work gives a cost per unit of work. The next cut then multiplies every row's estimate by the factor of the band that row fell in last time, and balances the weighted totals.

To do this I'll split the estimate out into `rowWork()` and give `balancedEdges` the work vector as a parameter. It takes the vector by value because it scales it. `paint()` keeps the unweighted copy for computing costs. That matters: if I divided by weighted work, the factors would compound from one picture to the next instead of measuring each band afresh. While moving the row-work code, I'll also test whether a command lies off the picture before clamping. Clamping against `height_ - 1` when the height is 0 would use an inverted range, and with the test first that case is skipped, except for a command that starts above row 0 and ends at or below it.

The factors apply only when they describe the same cut. `timedHeight` must equal `height_`, there must be `bands + 1` stored edges, and every stored cost must be positive. A band with no estimated work gets a cost of 0, which fails that check, so the plain estimate is used. That avoids multiplying rows by zero and starving a band. When only one band is painted, costs are still recorded as zeros with edges {0, height}. Those can never match a later multi-band cut, so they are harmless.

The stored state has to outlive `record_.clear()`, which runs after every paint. So `timedEdges`, `costPerWork` and `timedHeight` go into the record with a note that `clear()` leaves them alone. I still need to check that `clear()` really does not reset them. Nothing else should change: painting still reads `bandEdges_` as before.

The test should run the existing kept-record case, where each picture must still match one painted fresh, and then check the edges the reused surface produces after weighting. There should be three edges, starting at 0 and ending at 620, and each band should be at least 32 rows. Exact positions depend on timing, so the test can only pin down these structural guarantees: the picture is fully covered, and no band shrinks below the minimum the cutter already enforces.